Pressing Esc during a script whose loop runs to the last line does not stop cleanly. For example, "loop k while 1 / loop init 1 / print k / loop turn k+1" never shows the "Stopped (Esc)" note that other stops show. Esc should end such a loop between statements and write the note exactly once. The terminal should keep its text, and the next run should behave normally.

Today `ExecuteTerminal` checks `Stopping` after processing events before each source line, and only that check writes the stop note. When a loop is replayed, the `while (ReplayingLoop(session))` body calls `RunStatement`, which returns early and silently when `Stopping` is true. The caller cannot tell that nothing ran. If the loop ends on the script's last line, no later line's check comes to report the stop. So the replay either keeps going around or leaves without the note. I need to read `Stopping` and `ReplayingLoop` closely to see exactly which, because `Stopping` probably also resets the run and loop state.

I'll have `RunStatement` return false when the stop came first. The replay loop then writes the note and returns. Calling `Stopping` a second time in the caller would risk running its side effects twice. I'll also move the note text into one helper so both stop paths write the same text. A test should press Esc mid-loop and check several things: the output ends with the note, and the note appears once. The last printed value is whole. The loop is no longer active, the terminal text is kept, and a following run works. The test also needs a forced fallback so it fails rather than hangs.